The drive list, the reports and the command line's list of drives say nothing about which physical card or reader a drive is. On Linux, sysfs knows the disk's vendor, model and serial number, and an SD card's CID fields. Users should see these so they can tell cards apart and recognise a card again.

The sysfs classifier in this header finds a mounted volume's BlockDevice and decides whether it is removable. It offers no way to read who made the disk. I want a query that takes a BlockDevice and fills a CardIdentity, which is a struct that lives in drives.h, so this header has to include drives.h. The query returns false when nothing is known. The drive service then calls it from a new queryIdentity override. The base DriveService gets a default that returns false, so other platforms need nothing.

There are awkward cases. A partition's attributes belong to its parent disk, and a LUKS mapping has to be followed through slaves until it reaches the real disk. I do that with a private helper that recurses but stops at kMaxStackDepth. For mmcblk disks the card's CID fields (manfid, name, serial, date) are read instead of the SCSI vendor and model. The USB serial sits in an ancestor folder that has idVendor, and the walk upward must stop at m_root. Tests on a fake sysfs tree should cover a USB stick behind a partition, one behind LUKS, an SD slot, and a device with no attributes, which should give false.